Archives written with a password, or at the "store" level, do not get the parallel preparation that plain deflated archives get. Entries also lose information: permission bits are not kept, symbolic links cannot be stored as links, and a file that deflate cannot shrink still goes in deflated and larger. The writer should lay down finished entries while every core does the heavy work ahead of it: reading, deflating or storing, and, with a password, key derivation, encryption and authentication. Each entry should keep its file's mode and modification time, and links should be stored as links or followed, as chosen.

Today each worker in `run()` owns a `RawDeflater` and a buffer. It takes the next slot while the waiting results stay under `m_budget`. `readPiece` opens the path non-blocking, checks `S_ISREG`, records only `mtime`, reads the piece, and the worker computes a CRC and a raw deflate stream into `Result::deflated`. The constructor takes a zlib level and a budget and nothing else. So the precompressor can hand over only deflate output. Storing, link targets, the file mode and encryption all have to happen on the writer's side, and encryption at least is serial work over every byte. The writer is moving to its own format code, so the precompressor has to deliver each piece's bytes exactly as they will land in the archive.

I bundle the knobs into a `Settings` struct holding the level (0 means store), an optional `ZipPassword` and the budget. `Result::deflated` becomes `data`, meaning whatever this piece contributes to the entry, plus a `stored` flag and `mode`. A shared `takeFacts` fills `mtime` and `mode` from the stat. For links I add `readLink`, which uses `lstat` and `S_ISLNK` and reads the target into the buffer. Link data is always stored, never deflated. For ordinary files, `readPiece` opens with `O_NOFOLLOW` unless the piece says `followLink`, so a link appearing in a file's place is not silently read through. `RawDeflater` must not initialise zlib at level 0. I move the per-thread state into a small `PieceWorker` and split the loop body into `prepare` and `finish`.

Storing incompressible data is only decided when the piece is the whole file, meaning offset 0 and `last`. With several pieces, earlier ones are already deflated as part of one stream, so the method cannot change afterwards. That is why the header says `stored` is decided for one-piece files only.

Encryption is the hard part. WinZip AES is a running stream over a file's data with an authentication code at the end, so a file's pieces must be encrypted in order. One option is to encrypt on the writer thread, but that gives up the whole point. Another is to encrypt each piece on its own, which the format does not allow. Instead, the first piece's worker creates a `WinZipAesEncoder` and runs `start` there, so the costly key derivation happens in parallel. Each finished piece is marked `m_prepared`. It is sealed immediately if it is a first piece, if no password is set, or if the previous piece is already `m_ready`. Whoever seals a piece then checks whether the next one is already prepared and keeps going down the chain, handing the encoder forward in `m_encoders`. Both checks happen under `m_mutex`, and `ready` and `prepared` are set there too, so exactly one thread picks up each link of the chain. That also lets `seal` run outside the lock. The first piece gets the encoder's header prepended and the last gets `finish()` appended.

Failures need care. If the encoder cannot start, or the first piece fails to read so no encoder exists, the later pieces of that file get `EIO` instead of being written unencrypted. The `m_waiting` accounting moves to after sealing, because the header and code change the size. A slot released before it is ready still drops its data.

Tests should cover the following:
- A multi-piece file with a password decrypts and authenticates as one entry.
- A read failure in a first piece makes its later pieces fail.
- An incompressible single-piece file comes out stored, while a multi-piece one stays deflated.
- Level 0 stores everything.
- A link is kept as its target text with its mode.
- A link in a file's place is refused unless following is asked for.
- Mode and mtime come through.

The writer, the header and the Links option have to change alongside this.